A client attached to a terminal is dropped as soon as its event queue fills, even if it paused only briefly. With a flood of output, a client that stalls for a few milliseconds gets cut off while the output it missed is still in the terminal's buffer. Every attachment also keeps its own copy of the output it has not yet read. I want an attachment kept for as long as the output it still needs is available, with any extra memory for lagging clients capped and shared. When a client is dropped, its stream should end cleanly with no gap. Re-attaching should then report what was lost.

Right now every attachment is a `Subscriber` that holds the sending end of its own bounded queue, plus a byte counter and a `byte_limit`. `split_output_events` cuts each chunk of output into `TermOutput` pieces of at most `kOutputEventBytes`, each tagged with its offset. `broadcast_term_event` offers every piece to every subscriber and drops a subscriber the first time its queue refuses one, whether the queue is full or the receiver has gone. The manager sizes each queue as the whole replay plus `live_event_room`, which is the larger of limit/1024 and 512, plus one. So the bound that matters is a count of events. A client that stops reading for a moment under heavy output runs past it, even though every byte it missed is still in the terminal's buffer. Each queue also holds its own copy of the bytes.

Making the queues bigger only multiplies the copies by the number of attachments, and it still drops a client whose missing bytes are plainly available. I would rather stop copying. The terminal keeps its one buffer, and each subscriber becomes a position in the stream: the next offset it has to take, an optional end, and an optional exit. Output is read from the buffer when the client asks for it. The only extra memory is for bytes the buffer lets go of while some subscriber has not taken them yet. Those get saved once as a shared, immutable piece, held by every subscriber that still needs it, and counted against a byte budget shared across the process. When the last holder lets go, the bytes go back to the budget. Destruction through the shared pointer handles that, so nobody has to remember to release.

The drop rule then becomes a question about position. Given the buffer's start and total, a subscriber is overrun only when a byte it still has to take is neither in the buffer nor in its saved pieces. The boundaries need care. A subscriber exactly at the buffer start is fine, and one byte before it is overrun. If it is behind the buffer, a saved piece starting at or before its position covers it. A piece that starts even one byte later leaves a gap, so it is overrun. A subscriber that has caught up is fine. A subscriber whose stream has ended needs nothing past its end: if the end equals its position it is fine, but if the end lies beyond bytes that are gone, it is overrun.

Ending needs its own semantics now that there is no queue to close. When the program exits, every subscriber gets the current total as its end and the exit, and the list is emptied. A second call with nobody left must change nothing. A detach removes every entry with the matching id, gives each one the current total as its end, and gives no exit, because a detach is not a program exit. The old `prune_closed_subscribers` and the broadcast/split tests no longer describe anything.

Elsewhere, the manager has to copy the lag allowance and the shared budget from its config into each terminal. Attach must compute `replay_from` and `lost` against the buffer rather than copying the replay into a queue. The replay itself should be saved when the buffer overwrites it mid-delivery, but only while the budget has room. The receiving side has to read from the buffer at the subscriber's offset.

In this file I want a table test of the overrun rule with the buffer spanning 100 to 1,000, covering each boundary above. I also want a test that a saved piece returns its bytes to the budget only when its last holder drops it, and checks its end offset. Finally I want tests for ending (end and exit handed to all, list emptied, idempotent) and for removal (all matches ended at the given total, none given an exit, others untouched).